The framer trusts search heuristics over a record's own leader and directory. A note holding leader-shaped text, or a whole record with its terminator, gets split into invented failures. Records wrapped over lines get their line breaks turned into spaces, which breaks their directory offsets. Directories that count UTF-8 characters instead of bytes are not recognised. A leading byte order mark, NUL padding and trailing filler are not accounted for. I want framing that uses each record's directory first, loses and invents no records, and accounts for every input byte.

Today `next` cuts a piece at each record terminator and then asks `findRecordStart` whether another leader and directory stand inside it. If one does, it splits there and reports `kNextRecordInside`. The record's own directory is never consulted. A 300 note that happens to contain "00000nam0 22..." followed by digits is therefore cut in two. A record that quotes a whole record, 0x1D included, is cut at the inner terminator, and then at the outer one. `cleanRecord` replaces every line break with two spaces. For a record that was simply wrapped over lines this moves every field, so the reader's offsets no longer match.

The sound fix is to let the record speak first. I'll read the directory the way the reader does. It runs from byte 24 to the first field terminator, and data starts right after that terminator rather than at the leader's base address. If every field fits, has nonzero length, ends in a terminator, and the last one ends at or just before the piece's final 0x1D, the piece is one record whatever its data holds. Some systems write lengths and starts in UTF-8 characters. So when the byte reading fails and the record has high bytes, I'll try a character reading, with positions mapped back to byte offsets. A piece with line breaks gets a second chance once they are dropped. `cleanRecord` uses the same test and keeps the bytes as they are when neither reading accounts for them. Dropping the breaks is only right when the directory confirms it, never as a blind rewrite.

When the piece isn't accounted for, I'll read its directory over everything held, not just the piece. If the last field ends inside the piece and a plausible record starts there, the record lost its terminator and ends at that point. If the directory points past the piece, the first terminator was probably inside a field. In that case I use the terminator the directory names, or wait for more bytes unless at EOF. That wait is new: `pieceEnd_` can now survive across `feed`, so `feed` must shift it along with `pos_` when it erases consumed bytes. Only after all that does the old `findRecordStart` fallback run. I'll also add two problems: one for pieces longer than `marc::kMaxPosition`, and one for bytes between the last field and the terminator, `kOver99999` and `kBytesAfterFields`.

Byte accounting should be exact. `skipBlanks` will count line breaks and filler separately, and filler means space, NUL and Ctrl-Z. The special EOF case that silently swallowed blank tails goes away, since `skipBlanks` now covers it. A UTF-8 byte order mark before the first record is skipped and counted as filler. If fewer than three bytes have arrived and they could still be its start, I'll wait. `holdsRecordLeader` is currently any 24 printable bytes with digits in the length and base positions, which is very loose. I'll make it look back from each field terminator over whole directory entries, allowing one entry cut short, to a leader's five-digit length. That way a leader counts only with a directory behind it.

There are edge cases to watch. A piece whose first field terminator isn't on an entry boundary gives no layout. A field starting beyond the data in the character reading sets `past` rather than indexing out of range. Block boundaries matter for the wait path. A tail piece at EOF must not be treated as whole just because its layout fits. The problem strings added to the framer header need `problemKindOf` mappings and matching `problem::Kind` values, which still need a look.

Tests should pin down several things. A record with a leader-shaped note frames as one clean record. So does a record wrapping another record, fed both whole and in 7-byte blocks. A character-counted directory is accepted. `cleanRecord` rejoins a wrapped record exactly. Across all framer tests, framed bytes plus filler plus line breaks equal the input size. An end-to-end run should show written plus failed equal to read, and no records invented or lost.